The Qt and Win32 back ends, and the test simulator, each carry their own copy of the same control rules. These include which control ids are valid, the order in which controls are created so that a group box exists before the controls placed in it, how a combo box selection index is clamped, and what happens when a timer's period is written. The copies can drift apart, so the three implementations could quietly start behaving differently. The rules should live in one shared place, every back end should follow them, and observable behaviour should stay the same.

In this Qt file, CreateControls runs two passes over the window's rows. The first pass creates rows that some other row names as its parent. The second creates everything else. Rows with an invalid id, or a kind that has no widget, are skipped. The file also defines its own IsValidControl, which checks that the id is at least 0 and below model::kControlCount. The Win32 file has the same two-pass loop, which also needs the row index to look up groupStyles, and the same validity check. The combo clamping and timer-period logic are duplicated in the same way.

I'll make IsValidControl a model function and pull in model's version with a using-declaration. I'll also add a model::ForEachInCreationOrder that walks the rows parents-first and hands the callback both the index and the row. Passing the index keeps the Win32 groupStyles lookup working. Here the index goes unused. The shared walk has to keep filtering out invalid ids itself, because the callback indexes controls_ by row.id and no longer checks validity. The callback checks only HasWidget and whether a parent widget exists. A missing parent still skips the row. The stacking loop that follows stays as it is and still calls IsValidControl.

The parallel rules need pinning down: ClampSelection returns -1 for a negative index or an empty list and otherwise caps the index at count minus one. NextTimerPeriod treats a negative period as 0 and keeps a timer's phase when the period is unchanged. Tests should check that a child listed before its group box is still created under it. They should also check that an out-of-range id is skipped, and that the simulator's Exists and GetText are safe for invalid ids.